The sprite-size lookups, meaning the width and height of a sprite row, live on Overlays, the class that paints speech bubbles, the top and money bars and hint blinks. Code that only needs a sprite's dimensions, such as the pointer's corner-hit and shop-grid logic, has to include the overlay painting header to get them. Sprite geometry should be available from the same place that names the sprite rows. Then input handling and tests stop depending on overlay painting just to measure a sprite.

Right now Overlays::spriteWidth and Overlays::spriteHeight read columns 2 and 3 of the row in GameTables::spriteTable. Pointer uses them in cornerSpot, which hit-tests the top-left map-menu corner and the top-right break-in corner. It also uses them in gridPointer, which derives the shop cell step from spriteShopItem's width plus the gap constants. That is the only reason Pointer includes Overlays.h. The row constants already come from SpriteRows, so asking SpriteRows for the size of its own rows is the natural home. Keeping forwarding wrappers on Overlays would leave two spellings of the same lookup, so I'd rather move the lookup and update every caller.

I move both functions onto SpriteRows unchanged in behaviour, still reading the same table columns, and delete the Overlays definitions. Inside Overlays, the painting code for bubbles, the hint blink and the top bar tiles switches to the qualified SpriteRows calls. In Pointer I drop the Overlays include and replace the five call sites. The hit ranges stay as they are: the left corner is x in [0, leftW), the right corner is [screenWidth - rightW, screenWidth), and y runs up to each corner sprite's height. When both tests match, the later one still wins. Other users probably exist, such as test fixtures that set textCharWidth from the font row and map picture tests, and they must be updated too. I need to search the project for any other remaining Overlays::spriteWidth or spriteHeight callers.

The pointer tests for corner spots should keep checking the edges using the new SpriteRows calls. The map picture checks, that places 8 and 1 sit at the corner centres, should keep passing using the new SpriteRows calls.